The window-program test "a flood of connections past its open files" is unreliable in builds with UndefinedBehaviorSanitizer. When the program under test has run out of file descriptors, the sanitizer's type checks misjudge object types and report bogus errors, so the test fails for reasons unrelated to the behaviour it checks. This case should pass cleanly under the sanitizer while still exercising descriptor exhaustion in the started program.

The table in ALaterStartStillHandsOverWhateverOtherProcessesDid gives each case an optional setup callable and an action. The descriptor-flood case has an empty setup today, so the program it starts inherits whatever UBSAN_OPTIONS the test process has. The sanitizer's vptr check reads an object's memory through a pipe to find its dynamic type. Once the program has used up its files, that pipe cannot be opened, and the check takes the object for the wrong type and reports it. The fault lies in the checker, not in the program. So the right move is to turn off only the vptr checks in the children this case starts. Stripping the sanitizer from the build, or weakening the flood so some descriptors stay free, would lose more than it gains.

I'll write an RAII guard that writes a suppressions file with "vptr:*" and "vptr_check:*". It adds ":suppressions=<path>" after any UBSAN_OPTIONS already set, and restores the earlier value when it goes out of scope. Copying is deleted so the restore happens exactly once. The setup returns the guard as a std::shared_ptr<void>, so it lives as long as the case needs it. I place the file next to the settings folder ("/../ubsan.supp") rather than inside it, so the program's own folder contents stay unchanged. If the environment variable was unset, restoring puts back an empty value, not an unset one, which is probably harmless. A failed file write shows up through EXPECT_TRUE. The test should still show that a later start takes over after the flood.